The word "tile" means too many things in the debris code. It names a piece's cell in the atlas, even though the atlas's own helpers already say "cell". It names the 32-pixel squares the draw pass instances over the output. It also names the shared placement helpers that the atlas, the draw pass and the host's tiled vertex shader all use. Grid counting and grid placement also live in two separate headers. A reader cannot tell which "tile" is meant. Each concept should have its own name, with no change to what is drawn.

Today the draw fragment shader reads a piece's colour through tileColour(p.tile, t), which calls atlasUV. The tile field is filled from atlasCell(i), and the atlas snippet describes its grid as cells. So "tile" there is just another word for the atlas cell, and the struct comment even says "the piece's cell in the atlas". The draw pass also uses "tile" for its instanced squares of kTileSide pixels. The vertex body finds the first and last bin a square overlaps, clamps the last to grid - 1, and draws the square if any bin texel is non-zero or useBins is below 0.5. It places and hides the square with tilePlace, tileCornerUV and tilePosition, which come from a header that the atlas pass and the host's vertex shader also include. The host shader has its own fxTile uniforms. So one word covers three ideas.

I will use three names. The atlas keeps "cell" throughout: tileColour becomes cellColour, PieceFrame.tile becomes cell, and kAtlasTile becomes kAtlasCellSide, which matches atlasCell and atlasUV(cell, t). The draw pass's output squares become "patches", with kPatchSide, PatchVertexText and the comments in the class and in Run. The placement helpers serve atlas cells, draw patches and host tiles alike, so they take a neutral "grid" name: gridPlace, gridCornerUV and gridPosition. They move into one header together with GridCount, so callers include a single file.

One option is to rename only inside this file and leave the helpers as they are. That would leave "tile" in every shader that calls them, which is the confusion I am trying to remove. Another option is to keep "tile" for the draw squares and rename only the atlas. But the host shader means something else again by "tile", and its fxTile uniforms stay as they are. Patch is distinct from both.

One trap: in GLSL 4.10, "patch" is a reserved storage qualifier for tessellation. A local named patch inside the vertex body would fail to compile. So the local becomes patchAt, while the constant kPatchSide is fine as an identifier. The vertex text is put together from a prelude that defines kPatchSide, the grid placement snippet and the body. The name the prelude defines must be exactly the name the body uses, or compilation fails only at run time on the driver. The same applies to kAtlasCellSide. It is emitted by DebrisAtlasGlsl and used in both the cell vertex shader and the capture fragment shader.

Outside this file, several things need to follow. The atlas header's constants and its comment need the new names. The atlas pass shaders need the new constant and helper names. The host vertex shader needs the renamed helpers, though it can keep its local variable tile. Every file that includes the grid-counting header must switch to the merged header. The reference lambda in the llvmpipe test should become cellColour to match the shader. The columns and rows in Run still come from GridCount with the same side of 32. The bin span and the drawn test keep exactly the same arithmetic.

Nothing should change in behaviour, so the tests should pin that down. The existing draw-pass and atlas comparisons on llvmpipe should pass unchanged. Every shape program and the atlas program should reach CompileState::Ready, which catches any mismatch in the assembled GLSL or a reserved-word clash. The host's tiled path should still compile and draw only the tiles of the requested kind.